The mouse mode lives as a hidden static inside the image view. It cannot be owned, observed or reset, and tests and benchmarks have to poke it through a static setter. The application should hold the one mouse mode, every view should read it, and a mode chosen in one cell should show in every cell of every window.

Right now CPixraView keeps the application's single mouse mode in a function-local static, CurrentMode(), behind static GetMouseMode/SetMouseMode. Nothing owns it and nothing can watch it change, so other views only pick up a new cursor when they next happen to update it. The benchmark also has to call CPixraView::SetMouseMode directly. I am moving the mode into a CMouseModeModel owned by CPixraApp. I declare it before the main window so that it outlives every view. Each view takes the model by reference and subscribes to it to refresh its cursor. I am not making it a member of each window, because the mode is shared across windows.

For the views to reach the model, CChildFrameHost gains MouseModes(), and CMainFrame must both take the model in its constructor and return it from there. CPixraApp passes m_mouseModes when it builds the frame. Every test host that implements CChildFrameHost needs its own model member. A test should pin that setting the mode through the host updates the cursor in every view.